The soak test still allows up to three extra threads after the first thousand ticks, plus a thread's commit of memory for each, because folder reads ran on the system thread pool. Client reads are moving to one thread per client, made at its first tick. The soak should now demand the same thread count as after the first thousand ticks and private-byte growth within 64 KiB, so that any per-tick thread or memory leak fails it.

The soak compares a snapshot taken after the first thousand ticks with one taken at the end. It computes `addedThreads` as the growth in threads, floored at zero, and fails if that exceeds three. It lets private bytes grow by `kMemoryNoiseBytes` plus `addedThreads * threadCommit`, where `ThreadCommit()` measures what one more thread commits (under Wine about a megabyte). That slack was there because the thread pool may add a worker when ticks come back to back. Once each client reads on a thread of its own, made when it first has a folder to read, no later tick should make a thread. Any growth would then be a leak, and the slack only hides it. So I check `last.threads == first.threads` and hold private bytes to `kMemoryNoiseBytes` alone.

I keep `ThreadCommit()` and still print its value next to the growth, so a failure shows whether the excess looks like whole threads. I cut the pool remark from its comment, since it no longer applies. The handle checks above stay as they are. One edge is worth a look: a thread that is let go after its folder changes is replaced by a new one. The soak probably keeps the folders steady, so the count holds, but I should confirm that the soak's ticks never change a field's folder. The test should fail on a single extra thread or on growth past 64 KiB.